Every export in the prepay file that makes one call into the engine on the host's connection repeats the same steps. It declares a failure string, dereferences the connection, calls the engine, and records the failure under the export's name by hand. VipGradeSet goes through these steps twice, once for a bad parameter and once for the booking itself. The repetition lets the recorded name drift from the export and lets an export forget to report a failure at all. These exports should share a single way of doing this. The host must still read the reason under the export's name, and each export's existing dialog choice must stay as it is.

Today GetPrePayTotalMoney and VipGradeSet each call app::runExport with a lambda that takes a ModuleCall. Inside, each declares its own QString failure, passes *conn->connection to the prepay function, and then calls app::setLastError with a literal name. VipGradeSet also calls setLastError from its InvalidParameter catch before it tells the cashier that nothing was booked. The export name appears more than once in each function, and nothing stops the copies from diverging. The same pattern repeats in the prescription exports.

I want a shared runDataExport helper beside runExport. It keeps the failure string and calls setLastError(name, failure) once, after the body returns, whatever the result. The body receives the db::Connection and the failure string by reference. The helper's default run is {.ui = Ui::None}, which is what GetPrePayTotalMoney passed explicitly. Its call can therefore drop that argument. VipGradeSet keeps {.ui = app::Ui::Messages} because it prompts through Prompter. Its catch now writes e.what() into the failure string and returns 0, and the helper records that under "VipGradeSet". The host sees the same outcome as before. Refused calls still go through runExport's own path, because the body never runs when the call is refused.

There are two edge cases. First, a successful call has to clear any reason left over from an earlier call, and it does: the helper records the empty failure every time. Second, GetPrePayTotalMoney must still zero the balance before the call, so that write stays outside the helper. Tests should check three things. A failed read leaves 0 in the balance and a reason under "GetPrePayTotalMoney". A bad member code for VipGradeSet records the parameter error and shows the not-booked message. A later successful call clears the error.